Object types can currently be declared only as plain attribute lists. They cannot have member, static or constructor methods, a TYPE BODY, UNDER inheritance, or NOT FINAL / NOT INSTANTIABLE. PL/SQL code that uses object types with methods and subtypes therefore cannot be compiled or run. Calls on an instance need to run the right method, including an override belonging to the instance's actual subtype.

Right now TypeInfo describes an object type only through `fields` and `isObject`. It has no notion of a supertype, of the schema the type comes from, or of methods. I'm adding `owner`, `supertype`, `notInstantiable` and `notFinal`. I'm also adding a `methods` map keyed by signature such as "NAME(SELF,A,B)". It is filled with the inherited methods plus the overrides that replace them, so a dispatched call needs a single lookup on SELF's actual type. That should pair with the new `dispatchKey` on CallSpec. The map holds weak_ptr values because the routines belong to the compiled type. A CREATE OR REPLACE can drop that compiled type while values of the old TypeInfo are still alive, so a lookup can come back expired and the caller must handle that. I only forward-declare Routine here, so this header stays free of a dependency on the program header.

For `isSubtypeOf` I walk the supertype chain and compare each step by name and owner, not by pointer. Recompiling a type creates a new TypeInfo, and pointer identity would break across that. Same-named types in different schemas must stay distinct, which is why owner is part of the comparison. The check is strict: a type is not its own subtype. Tests should cover an override running through a supertype-typed variable, a chain more than one level deep, and a method call on a value whose type was replaced after the value was made.